The debug trace that logs each XML start element while parsing Tallyo web replies (session, poll votes and the shared element scanner) wraps the element name in an extra pair of quotes. The name probably ends up doubly quoted, which makes the trace noisy and harder to read or grep. Each element name should appear cleanly, with no extra quotes.

Right now `readSessionId`, `analyseVotesResponse` and the generic `scanElements` all pass `xml.name().toString()` through a file-local `quoted` helper before sending it to `TYO7_DEBUG()`. That helper just puts a `"` on each side. If `TYO7_DEBUG()` is a QDebug-style stream, as seems likely, it already quotes a QString on its own, so the log probably shows names like `""Session""`. The helper is duplicated in two anonymous namespaces and has no other callers in these files.

I could keep the helper and call `noquote()` on the stream instead. Simpler is to trust the stream's own formatting: pass the raw string and delete both copies of `quoted`. Parsing itself does not change. The `Session` and `Poll` name checks and the visitor call still read `xml.name()` directly. I should still grep the project for any other `quoted` users before deleting it, and check how `TYO7_DEBUG` is defined. A test that captures debug output for a small reply should pin that each element name appears in quotes exactly once.